Loading a checkpoint trusts too much of the file. A stored optimizer name is read in full at whatever length the file claims. Optimizer settings such as a zero or NaN learning rate, a beta outside [0, 1), or a step count that the next step would wrap are assigned as read. A state flag other than 0 or 1 is quietly treated as "no state".

A path holding a NUL byte is passed on to the file system cut short at that byte.

Loads should refuse all of this with clear errors. The header comments should say how save and load behave now.

Today load reads a u64 name length and then reads that many bytes into a vector before comparing them with optimizer.type_name(). Only the file's size bounds that read, and a huge name is then quoted in full in the mismatch message. Type names are short, so I will read at most the first 64 bytes. If the stored length differs from what was read, that is a mismatch on its own. The message then adds "... (N bytes)" after the quoted, printable prefix.

A second problem is the optimizer's load_state. Adam assigns each float straight from the stream. I will check every setting with the rule the constructor applies, and refuse it before assignment. That way a failed load leaves only settings the optimizer would accept. The step count must not be the u64 maximum. A state flag must be exactly 0 or 1; the old SGD test that expected 2 and 255 to mean "none" has to go. Other optimizers probably need the same treatment, which still needs a look.

For paths, load calls check_path first. A string with an embedded NUL throws std::invalid_argument "embedded null byte" before anything is opened. That is why the header now says every failure except the path refusal is a runtime_error. The save comment should point to AtomicFile and say that rollback holds only where the old file can be replaced.

Tests should pin down each hostile field, the bounded name read, and the new message format.